When several source files are compiled as one combined unit, the build probably breaks, or risks silently calling the wrong function. The cause is that file-local helpers and constants use short, generic names such as IsNumber, Mod, Decimal, FloorMod and Clamp32, which other files can also use. Each file's local names should be distinct enough to compile together cleanly, with no change in behaviour.

In this file, IsNumber is a one-line helper that forwards to G().GameVariables.IsNumberSlot(id). It has three callers. ReadOperand uses it to choose between ReadNumber and parsing the leading integer of ReadString. StringForm uses it to reject a number or literal stored into a text target. The loop over writable targets uses it to send non-number targets to StringForm, or to skip them when kRange is set. The name is generic enough that another file could plausibly define its own IsNumber. Once files are merged into one unit, the anonymous namespaces no longer keep those names apart. I could wrap each file in its own named namespace or keep merged builds from combining these files. Renaming to something more specific, IsNumberId, is smaller, reads better at the call sites and leaves the build setup alone. The same approach applies to the other files' helpers and constants.

The edge case is a missed call site. If the old name stayed in use here and another file still defined it, a merged build might bind to that other function instead of failing. So every use has to move to the new name, not just the definition. Nothing about behaviour should change. A test should confirm that the combined build compiles, and that variable operations still read literals, numbers and leading numbers from text the same way as before.